The CLI has no bisect, blame, grep, clean, config or stash commands. Running `orrery bisect`, `orrery stash` and the others fails as an unknown command, even where the tools themselves are being written. Users need these everyday commands reachable by their usual names.

The dispatcher keeps a `k_commands` table of name and handler rows, and it pulls in one header for each command. Typing a word routes to the matching handler. Today nothing in the table answers to "bisect", "blame", "grep", "clean", "config" or "stash", so those words never reach a handler. The handlers exist or are being written in separate units, such as `cmd_bisect` in tools/bisect.h, which keeps its state under .orrery/bisect/, and `cmd_stash` under history. So the fix here is just to include their headers and add one row each. I keep the existing table pattern and do not add any other lookup for these commands.

I place the new rows after "tag" and before "merge". The placement probably only affects the listing order. The CLI help test needs updating: stash looks for the repository before it checks the help flag, so it joins `k_repository_first`. Tests should confirm that each new name answers its help flag with its topic and creates nothing.